Every search step reads timetable cells through the shuffler's slot lookup. That lookup is an out-of-line member call, even when the cell sits in the precomputed columns and only needs an index. This costs time on the hot path. Cells in the columns should be read with no call overhead. Any other location should still go through the asserted lookup through the timetable's days and venues.

Right now SlotAt is defined in the source file. It first tries the column table: day and venue must be non-negative, the venue below nColumnVenues, the computed index inside Columns, a non-null column, and the slot inside that column's size. Only if one of these fails does it assert and walk pTimetable's Day and venue. Because the fast path lives out of line, every step pays for a call it almost never needs. I'll move the column check into the header as an inline SlotAt. The fallback stays out of line and asserted, renamed CheckedSlotAt, so the rarely used slow code doesn't bloat every caller. That means the header needs the full Timeslot definition, so I'll include model/Timeslot.h and drop the forward declarations of Timeslot and TimeslotArray. I still need to check that nothing else relied on those forward declarations.

The bounds checks must stay exactly as they are. A negative day, an out-of-range venue, a missing column, or a slot past the column's end must all reach the checked path. A test should compare SlotAt against CheckedSlotAt for cells inside and outside the columns.